The tray backend asks the desktop whether a notification area exists every time availability is checked. That check is probably not cheap, and callers make it often. The answer should be remembered, but it must not go stale. If the panel that draws tray icons starts, quits or restarts, the next check should give the new answer. It should also give a fresh answer after the icon has been hidden and shown again. Tests need a way to pass their own availability check when constructing the backend, so this can be verified without a real desktop.

Today `CQtTrayBackend::IsAvailable()` simply returns `QSystemTrayIcon::isSystemTrayAvailable()`, so each query goes to the platform. I want to keep the last answer in a mutable optional (`m_available`) and fill it lazily on the first query. The hard part is knowing when to throw it away. On a StatusNotifier desktop, availability changes in two ways. The watcher service itself can appear or vanish on the session bus. Or, while the watcher stays, a host such as a panel can register or unregister, and the watcher announces that with its `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals.

So I listen for both. A `QDBusServiceWatcher` on the watcher name (`kWatcher`, which probably already holds the StatusNotifierWatcher service name) catches registration and unregistration. `QDBusConnection::connect` on `/StatusNotifierWatcher` with an empty service catches the host signals from whoever owns the name. That D-Bus connect needs a QObject receiver and an old-style `SLOT()`. The backend is probably not a QObject itself, and I would rather not change its base class. Instead I add a tiny Q_OBJECT helper in the anonymous namespace whose single slot calls a `std::function` that resets the cache. Because it is declared in the source file, the file has to include its own moc output at the end. The helper is owned by the backend through `m_watch`, so the lambda capturing `this` never outlives the object. The service watcher is parented to the helper, so it goes away with it.

Polling on a timer would be the obvious alternative, but that brings back the repeated queries I am trying to avoid. I skip all of this when `SessionBusKnown()` is false or the session bus is not connected. In that case, nothing invalidates the cache except `Hide()`. I also reset the cache in `Hide()` for every setup, because a notification area may come or go while the icon is hidden. Asking again after the icon comes back is cheap insurance.

For testing, the constructor takes an optional `std::function<bool()>` probe. An empty one falls back to `QSystemTrayIcon::isSystemTrayAvailable`. The header needs the new constructor signature and the `m_probe`, `m_available` and `m_watch` members, plus the `FollowDesktopChanges()` declaration. Existing callers that construct it with no arguments should keep working if the parameter has a default, which still needs checking. `m_probe` is initialised before `m_markupMessages`, so the member order in the header must match to avoid reorder warnings.

A test should pass a counting probe. It should check that two `IsAvailable()` calls run the probe once. It should check that after `Hide()` the next call runs it again, and that a changed probe result is then reported. If a private session bus is available in the test setup, registering and unregistering the watcher name should also force a fresh probe.